Blits and fills take coordinates near the ends of the int range badly. If BitBlt or StretchBlt gets a destination or source position close to INT_MIN or INT_MAX, or if the DC's viewport and window origins are extreme, the coordinate arithmetic overflows. The computed rectangles wrap around, and pixels can be written or read in the wrong place. These calls should clip cleanly and return success without changing visible pixels they should not touch. Invalid DCs and unknown raster ops should still fail.

Right now a logical point goes to target space in plain int arithmetic. LogicalToDevice subtracts the window origin and adds the viewport origin, then DeviceToTarget adds the DC's origin. Transfer then forms the destination rectangle as d0.x + cx. It also casts per-pixel source offsets to int before the bounds check. With x = INT_MIN and cx = INT_MAX, or origins of INT_MAX and INT_MIN, any of these sums can wrap, so clipping sees a meaningless rectangle. The BLACKNESS/brush path in BitBlt has the same problem when it builds x + cx.

My plan is to compute the translation exactly in long long through one helper, LogicalToTargetExact, and keep those values for anything that is offset further: source row and column math, and the per-row offset in the non-stretch loop. I clamp to ±2^30 only at the point where a RECT has to be handed to the clip and fill code. That is far beyond any bitmap, so clamping never changes what is visible. The existing POINT conversions (LogicalToDevice, DeviceToLogical, DeviceToTarget) also widen first and then clamp. Clamping each intermediate step instead would change offsets before the extent is added, which is why the exact form exists at all. LogicalToTarget(RECT) switches to the exact path as well, so FillRect with a huge RECT under extreme origins behaves.

The test should cover several cases. It combines far destination and source coordinates in BitBlt, and a StretchBlt whose destination starts at INT_MIN, and checks that dst pixel (0,0) stays black. It sets extreme viewport and window origins and runs FillRect, MoveToEx and a BLACKNESS blit without crashing. It also confirms that a null DC and a bogus ROP still return FALSE.